Two problems in the wrapper process. First, when a wrapped effect asks for idle time, the request is dropped, so an effect that relies on idle calls never gets them. Second, the latency reported to the host can differ from the delay the bypass rings actually compensate, because the effect's value can exceed what the rings can hold. Idle requests should reach the host engine, and the reported latency should match the compensated one.

Today CWrapperProcess::Idle does nothing, and its comment assumes the host's idle reaches the editor directly. An effect that asks for idle from its own side, not from the editor, gets no response. The process already belongs to a group, and the group holds the CHostEngineLink. So I give CProcessGroup a small const RequestIdle that calls engine_.Idle(), and Idle forwards to it when Group() returns one. A null group just means nothing happens, so I check for it instead of assuming. This keeps the engine link behind the group, so the process does not reach it directly.

For latency, the constructor clamps wrapper_->GetLatency() into [0, kWorkLength - 1], stores it in latency_, and sizes the ring read offset from it. GetLatency, though, asks the wrapper again and returns the raw value. If the effect reports more than the rings hold, or a negative value, the host would compensate a delay we don't apply. Returning latency_ fixes that, and I say so in a comment next to the clamp. The tests should check that bypass output is delayed by the latency while the effect still receives the live input undelayed. They should also check that mono and mono-to-stereo types feed the host input to both effect inputs.